On the settings window's library page, the five library tools do not work. Managing the user dictionary, importing word lists, importing a code table, discovering new words from documents and exporting the vocabulary book each open only a message saying this version cannot do that yet and that nothing was changed. The "user-dict" open mode gives an empty dialog. These buttons should do their jobs: open file dialogs, show the parsed results for the user to confirm, and run the imports and the document analysis in the background. Until then, users cannot maintain their dictionaries from the settings window.

Today `AppModel::page_action` sends ManageUserDict, ImportWords, ImportCodeTable, DiscoverWords and ExportAnki to a `not_yet` lambda, which opens a `dialog::Message` ending in "你的词库和设置都没有改动". `apply_open_mode("user-dict")` opens `dialog::UserDict{}` with no state behind it. The model has no place to keep the tools' state and no way to pick files. So I am giving `AppModel` optional members for the user-dictionary manager, the pending word import, the pending code-table import and the discovery state. I am also adding methods for each tool: `open_user_dict`, `pick_word_lists`, `pick_code_tables`, `start_pending_*_import`, `pick_documents`, `start_document_discovery` and `export_vocab_book`.

The library jobs run on threads that may outlive the window, so a raw `ServerLink*` is not enough. `Services` gains a `shared_server`. When that is unset, `library_access()` wraps the raw pointer in a non-owning `shared_ptr`, which means the caller must keep the link alive longer than every job. On Windows the settings content has to hold `link_` as a `shared_ptr` so it can pass it in. `Pickers` comes in as a service, so tests can fake the file dialogs, and a picker that is unset chooses nothing. `SpawnJob` lets tests run jobs synchronously; by default the job runs on a detached thread. I need to include the library_jobs, imports and user_dict headers. `poll_library_job` also has to handle a `DiscoverJob`: on a result it stores it into `discovery` when that is set and reopens the Discover dialog, and on Closed it just clears the job.

Edge cases. A cancelled picker must show nothing. A pick with nothing importable shows a message. Starting an import with nothing pending returns false. A new import replaces any library job already there. The existing test that expects "没有改动" no longer holds and must go. New tests should fake the pickers and check the confirmation dialogs, the import running as a job, and discovery results reaching `discovery`. The gallery should gain "import" and "code-table" shots of the confirmation dialogs.